Nothing today checks that choosing Katalog, Konec with the mouse in the real, running program actually ends it. The only check of Konec drives the menu action from inside a test process without a real display. It does not cover the real quit path, the process's exit status, or whether the settings reach the ini file on disk. I want a test that starts the real program on a real (virtual) X display, picks Konec from the menu with the mouse, and confirms three things: the program exits normally with code 0, it has saved its settings as closing the window does, and it showed only the expected message. Where the needed display tools are missing, the test should skip.

Right now Konec is covered by an in-process test. It opens a catalog, shows frmMain, sets the section tag on lblSekce, shows frmVyber, unloads frmNahled and then triggers mnuEnd directly. That proves the action's handler runs through the window's closing. It proves nothing about the real program: the real event loop winding down, the process ending by itself, its exit code, and the ini file it leaves behind. A Konec that saved the settings but left the process hanging, or crashed on the way out, would pass it. So I am moving this check into the test that runs the real executable. The in-process slot becomes tests about window placement instead.

Choosing a menu item with the mouse needs a real platform plugin. An offscreen run has no popup windows to click. So the test needs an X server of its own. I am adding a small VirtualDisplay helper to the shared test support. It starts Xvfb with -displayfd 1 so the server picks the first free display number, which keeps parallel test runs from colliding. It reads that number back from the server's output and terminates the server on destruction. If Xvfb is missing or never reports a number, the helper is not valid and the test skips. The same goes for xdotool, which I need because the program is a separate process and QTest cannot send it input.

Before starting, I copy the program folder and write a script answering "ok". I also remove both the log and config/Oskal/Oskal.ini, so whatever settings I read afterwards were written by this run. The process gets QT_QPA_PLATFORM=xcb and DISPLAY pointing at the virtual server. The catalog has no section, so a message box about that appears after the main window. I wait for the log file to exist first, so the box has been answered before I look for windows. After that I can wait for exactly one visible window of class Oskal.

The clicks are geometry-based. I parse xdotool getwindowgeometry --shell into a QRect. Katalog is the first title of the menu bar, so I click 15 by 8 pixels in from the main window's top-left corner. Then I wait until two windows are visible, drop the main window from the list, and treat the remaining one as the menu popup. Konec is its last item, so I click 30 pixels in from the menu's left edge and 10 up from its bottom. This depends on the menu layout. I accept that, because it tests the path a user actually takes. The timeouts are generous (20 s for start and end, 10 s for the popup) because an Xvfb run can be slow.

The assertions should pin down the whole outcome. waitForFinished must succeed, otherwise the failure reads "the program did not end". The exit status must be NormalExit and the exit code 0. Reading the ini through QSettings in IniFormat, INFO/mdiWindowState must be "0" for a normal window, and INFO/Sekce must be "0" since no section was chosen. Those two values show that the save through closing happened. The log must hold exactly one line: the type-64 box "Zobrazení přehledu" saying no section is set up. That confirms nothing else popped up during the exit.

Beyond the helper, the test file needs QSettings included and the support header needs QProcess. The catalog generator is changing alongside for other tests. It may need a look to be sure this test's catalog still has no section.